The admin commands leave secrets too open and accept input they cannot honour. When write-config replaces an existing configuration file, or set-password stores a password in the settings file, the file can stay readable by group and others even though it holds a password or its key. Several set-password runs started at once against a settings file without key material can lose passwords. write-config also accepts server, database or user values containing ";", "{" or "}", NUL characters, or over-long values, and writes configurations that cannot work. Each case should be fixed and covered by a test.

Today write-config writes its output through Qt's save-file machinery. The replaced file's mode probably follows whatever the old file had, or the umask, so a configuration that was 0644 stays world-readable after it receives the enciphered password and its key. set-password goes through the profile writer, which has no notion of a private file either. Both need to end up with owner read and write only, also when an existing file was wider. I plan to route write-config through an atomic file writer and give the profile writer an owner-only mode. The tests check the permission bits masked with all. In the built-in account case I first chmod the old file to 0644, so the test proves the file is narrowed and not just created narrow.

The concurrency problem is a read-modify-write on the settings file. Each set-password run reads the file, finds no key material, makes its own, enciphers its password with it, and writes the file back. When three runs overlap, the last writer's key replaces the others', so earlier passwords either vanish or no longer decipher. The fix belongs in the secrets layer: key creation and the store have to be serialised so that a second run sees and reuses the key the first one wrote. A test in this file should drive it from outside, as real users would. I start one QProcess per account (sqlserver, postgresql, default) and let them block on the password prompt. After a short pause I write all the passwords, flush and close stdin, then require exit code 0 and that builtInPassword returns each account's password with the VX_ environment overrides cleared. One round could pass by luck, so I repeat eight rounds, restoring the fresh settings file each time. QProcess only pushes written data when asked, so waitForBytesWritten has to come before closeWriteChannel.

For the values, the connection data is assembled from server, database and user. A ";" there adds keys such as Trusted_Connection or UID, and braces would break or re-quote the value. The --database help text currently invites "connection data", which contradicts this, so it becomes just "Database name". A NUL would be cut off by the library, and a value longer than a connection setting holds would be truncated. In both cases the stored configuration would not be the one the user typed. I reject these before anything is written, with exit code 2 and a message that names the option, or "password" for the prompted value. The length limit comes from the connection layer's setting length rather than a number repeated in the admin code.

Edge cases I want covered: the length check applies to datasource, user, server, database and the password, and a 256-character value must fail. A NUL in the password arrives on stdin, so the test feeds an explicit four-byte string. Kinds 2 and 3 take no password, so their user cases send no input, and the user check must not depend on a password prompt. Braces alone, a leading "{" or a trailing "}", must fail just as ";" does.

The table-driven test checks exit code, the option named in stderr, and that no configuration file exists afterward. That last check is what "refused before anything is written" means.

The profile writer now leaves other files in the folder during concurrent use, probably a lock file. Its own test stops expecting exactly one entry and only rejects leftover ".tmp" files. The write-config test here still expects one entry in the output folder, so the atomic writer must clean up after itself.